The cancellation-reason box in the protocol-cancel dialog does not treat typed or pasted text the way the multi-line boxes bound to record fields do. Its text can end up differing from what those boxes would keep, so the reason should follow the same rules.

Today only FieldBinding applies rules to multi-line boxes. limitTextLength cuts a paste at the column size, chops a trailing high surrogate, resets the text under a QSignalBlocker and moves the cursor to the end. TFRM_CancelandoProtocolo builds mmMotivo by hand, sets bold and tab-changes-focus, and applies nothing on textChanged. I am moving that logic into a shared BoxText::keepInBox, which FieldBinding now calls. That is better than copying the body into the dialog, because one rule then governs both places.

The reason is not tied to a column, so I pass 0 as the limit. The old code returned early for a limit of 0 or less, so I need to check that keepInBox also treats 0 as no cap. The dialog connects straight to textChanged, so the helper must block signals when it rewrites the text, or it will re-enter itself. A test should type and paste multi-line and long text into the reason box and check that it matches a bound box, that it never recurses, and that the cursor ends at the end.